On i3, when the focused window belongs to a client whose process the tree does not report, the workspace has no way to report it as frontmost or to focus it again later. Such windows should still be tracked and refocusable.

Today frontmostApplication returns the focused node's pid straight from the tree. That is optional, so a window whose client has no known process comes back as "nothing in front", even though a window is plainly focused. Its container still has an id, though. I will return an Application carrying the pid, or 0 when there is none, along with the container id as the window. activate then picks the command by what it has: with a pid it keeps the existing [pid=…] focus, and without one it falls back to [con_id=…] focus. If it has neither, it returns false instead of sending a command that means nothing.

This follows the Workspace interface, which now takes an Application in place of a bare pid. The header, the overrides, and I3Accessibility::applicationElement all have to change with it. applicationElement still builds its element from the pid alone. Tests should check that a pid-less focused container comes back with a non-zero window and can be refocused by con_id.